A study can now vary the vehicle's loads: curb weight, payload, riders and load factor. A row that changes a load no longer gives the certification figures, yet the CSV output does not say so. Readers need to tell from each row whether its figures are the certification's.

Right now csvHeader writes the per-route columns, then "status" and "message", and csvRow fills each row the same way. Nothing records whether a variant kept the category's loads. With Body keys in a plan, some rows change a load and others do not, and the two look the same in the CSV. I want a "certification" column with "yes" or "no". It goes just before "status" so that the requirement columns after it keep their order.

I put the choice in StudyOptions::certificationColumn and not in the plan. The tool already turns it on when a plan column is a Body key, and it prints a note there. So studies without load keys keep their old layout exactly. The row's value comes from certificationLoads(variant.changes), which is true when no Body key is changed. A base row with no changes reads "yes". The header and row must test the same flag so their columns stay aligned. A test should check that when the flag is set the header and a row have the same length, and that a load-changing row reads "no".